The PNG decoder does not enforce the decode memory budget. A small file whose header declares enormous dimensions can make the decoder try to size or allocate a huge pixel buffer. In some cases libspng rejects the file earlier with its own error, because the row arithmetic overflows before it reports the header. PNG should behave like a budget-checked decoder: any image whose declared size is over the budget is refused with the same budget error. The refusal should be the same whatever the reason libspng would give.

Today decode_png creates the spng context, reads the header and transparency, and picks a target layout. It then asks spng_decoded_image_size and calls allocate_image with ihdr.width and ihdr.height. Nothing weighs those dimensions against check_decode_budget. Adding that check after the target is picked, using bytes_per_pixel(target.layout), covers the normal path. The trouble is that libspng refuses some sizes before it answers the header, because its row size overflows. Those files come back as a generic png_error, not as a budget error, even though they are clearly over budget.

So before touching libspng I read the IHDR straight from the bytes. The width sits at offset 16, the height at 20, the bit depth at 24 and the colour type at 25. I read the big-endian fields with load_be32 from the byte_reader header. I derive a rough bytes per pixel: channels come from the colour type (2 means 3 channels, 4 means 2, 6 means 4, anything else 1), doubled when the depth is 16. This only needs to be close enough to reject the overflowing sizes. If the data is shorter than 26 bytes or the chunk at 12 is not "IHDR", I skip the check and let libspng report the format error.

I keep both checks. The raw one runs before libspng sees the file. The one on the parsed header uses the real output layout, which can differ from the raw estimate, for example for palette images expanded to RGB. Tests should pin down two cases. A crafted IHDR with huge dimensions must give the budget error, not a libspng error. An ordinary image must still decode.